The command-line tool needs to be more predictable for scripts and people. Today a wrong argument can surface as a port failure when no port opens. A usage error should be one line that points to `--help`. Out-of-range currents or clamp sensitivities should be clamped to the limit, with a note saying so. An instrument that stops answering mid-measurement must exit with code 3, print no reading and leave the profile untouched. A silent instrument must not keep a command retrying. A reading must still be printed when the profile cannot be saved. `new-profile` should create a missing folder.

The usage tests today run every bad-argument case without a port (the `false` in `cli.run(arguments, false)`). They cannot tell whether argument checking happens before the port is opened. The `new-profile` handler checks `--folder`/`--id`, field lengths and `--date` inside `newProfile` itself. Those checks run only once the command is dispatched, so any check that sits after port handling in other commands would let a missing `/nonexistent/tty` mask the real mistake. I want rows that pass `--port /nonexistent/tty` together with a bad number, a bad sensitivity list, an empty `--profile` and an unknown switch, and still expect exit 2. On the `new-profile` side, the checks move into a separate check function given to the command entry, so validation can run before any session work. That also adds the object-id check, which was missing. The other commands probably need the same treatment, which I still have to confirm.

The `badUsage` assertion gains two conditions: exactly one newline in `errors`, and the text "see zadud-cli --help". That pins down that we no longer dump the full help on a mistake. For out-of-range values I prefer clamping with a message over rejecting them. A user who types 700 on a 600 A model most likely wants the maximum. Silently clamping would hide it, and rejecting would make scripts fail for no benefit. So the test fixes the exact wording for current above the limit, current below the 2 A minimum, and sensitivity below 0.01 mV/A. An in-range value must produce an empty `errors`, so the message is not printed for every value.

The fault tests inject trouble at specific points of a measurement by watching `requestReceived`. They trigger on `:A0` (after the start), `:T0006E` (reading the record) and `:B1` (voltages), with corruption, error lines or silence. Each case expects exit 3, empty stdout and a `.mvs` file byte-identical to the one before. The point is that a half-read record must never reach the file or the output. The silent-instrument test counts requests and requires them to stay at or below `Transceiver::Attempts` for each of settings, set-current, set-option, set-clamp-sens and measure. A silent device should cost one exchange's retries, not one per step.

The opposite failure matters too. If the profile folder vanishes after `:A0`, the reading has already been taken. Throwing it away would lose a real measurement, so the test expects exit 4, one printed line of 19 semicolon-separated fields, and "cannot write" in the errors. For `new-profile`, a command-line tool should create the folder path it is given. `newProfile` now calls `QDir().mkpath` and fails with a file error if that is impossible, and the test uses a nested `new/profiles` path.

All this runs many more measurements, so the tests must get faster. I shorten the simulated ramp words 21–23 from 100 to 30 and give the environment shorter link timing (`Transceiver::Timing{20, 40}`) and a timer scale of 0.2. The comment explains why 30 still works: a simulated cycle takes at least 100 ms, which is shorter than the quickened run. The settings test's expected `rise_ms`, `hold_ms` and `fall_ms` change to 30 to match.

Whether the environment already has fields for link timing and timer scale, and how the CLI applies them, needs checking on the implementation side. The remote-window and profile-window tests use the same 30 ms ramp, so that value should stay consistent across fixtures.